The startup animation test checks that each of the strip's nine frames lasts 50 ms. It reads those delays through Qt's image decoding, whose figure can drift from what the file states, for example shrinking by the time spent decoding a frame on a busy machine. The result is a test that can fail on a loaded machine while the artwork is fine. The test should check the delays the GIF file itself declares, so it is stable everywhere.

Today the animation test plays through the movie with jumpToFrame and checks each frame's size, that the frames really change, and that there are nine of them looping forever. In the same loop it keeps a QImageReader on the same resource, reads a frame at each step and expects nextImageDelay() to be 50. The earlier comment already warned that the movie's own nextFrameDelay() is time left on a clock. The delay figure I get through the decoding path has the same weakness: it can shrink by the time it took to decode the frame, and that depends on load. So the delay check is not pinning the artwork. It is pinning a timing that varies from machine to machine.

What I actually want to assert is what the file says. In a GIF each frame's delay sits in its graphic control extension, which starts with the bytes 0x21 0xF9 0x04. The delay is a little-endian 16-bit count of hundredths of a second at offsets 4 and 5 from that marker. I'll open the resource with QFile, scan for every occurrence of that marker, and multiply each delay by ten to get milliseconds. I'll stop when fewer than seven bytes remain so both delay bytes are always inside the buffer. I'm not writing a full GIF parser, because the file is fixed and small.

A raw byte scan could in principle also match inside image data. Comparing the whole list against nine entries of 50 catches both a stray match and a missing block. The frame loop keeps its size and change checks, and the reader goes away from it entirely. The new delay check sits after the loop as its own block.